The main window class exposes far more than the rest of the program needs. Its own internal steps (converting, switching category, capturing and restoring the unit selection, reading and writing category memory, the Sort Units button) are all public. Several members only pass a call straight on to a control or selector helper. The header also carries forward declarations and an include that nothing seems to use any more. I want the public interface cut down to what the dialogs, command helpers and tests really call, with no change in how the window behaves, so it is clear what outside code may rely on.

At present TForm1's public section has a comment saying it is what the dialogs and commands ask of the window. Under it sit Convert, SwitchCategory, both Rebuild overloads, CaptureSelection, RestoreSelection, Read/WriteCategoryMemory, ApplyFonts, ArrangeCategoryMenu, SizeCategoryButton and ApplySortButton. They sit next to the real overrides the command helpers use: ConvertIfReady, CategoryReady, SelectInputRow, SelectOutputRow, ArrangeLayout and SetLayoutHold. Most of the others are only called from FormShow, Rebuild and the list handlers. ApplyFonts, ArrangeCategoryMenu and SizeCategoryButton just forward to controls_ and selectors_, and the private SetQuantity only calls controls_->SetQuantity. ResultValues and StartedToTray are one-line forwards defined under an odd "quantity and the lists" section in the source.

My plan is to keep public only the overrides, the one-argument Rebuild, ApplyToolbarVisibility, ChooseCategory and the accessors, and to move the rest into the private section. The pure forwards go away, and their callers talk to the helpers directly: controls_->ApplyFonts(f1_, f2_), selectors_->ArrangeMenu(), selectors_->SizeButton(), controls_->SetQuantity(...). I prefer this to keeping the wrappers private. Each wrapper is a single call, and a private forward still leaves two names for one action. ResultValues becomes an inline forward to view_ in the header. StartedToTray moves next to changeEvent, since it has nothing to do with the quantity. The command registration in CreateMenusAndToolbar also gets shorter. Rather than listing every action of the edit, recording and help helpers by hand, I let each helper hand over its own commands. A new action in a helper then cannot be left out of the window's action map.

The Rebuild split needs care. The one-argument overload stays public and the overload taking a CapturedSelection becomes private. Overload resolution runs before access checking, but an outside call with one argument still picks the public one, so that is fine. SwitchCategory keeps its default argument. Before I move Convert and SwitchCategory, I have to confirm that no dialog, prompt or command helper calls them. The old comment suggests some once did. ChooseCategory stays public for that reason.

For the header tidy-up, I drop the forward declarations of QComboBox, QFrame, QLabel, QLineEdit, QListWidget, QMenu, QToolButton, CategoryTabBar and UnitListWidget. I also drop the category_memory.h include and sort the remaining quantora declarations. Each removal only holds if nothing left in the header names the type. CapturedSelection in particular still appears in the private declarations, so I need to check which header defines it. If that is category_memory.h, the include stays. Any source file that relied on this header for those names transitively needs its own includes.

The comment above controls_ and selections_ gets reworded. They are helpers that run the controls, and the controls keep the names the tests and other parts of the program know them by. None of those object names change.

Tests should pin down behaviour that must not move. After show, the fonts are applied, the category menu is arranged and the button is sized in the same order. A rebuild of only the category lists, and one of all lists, still arrange the menu (and, for all lists, size the button). The action map still contains every edit, recording and help command under the same names after registration. A multi-selection in ListBox1 still updates the quantity text the same way, and converts only when fewer than two units are selected. The code should also still compile against any tests that used the now-private members. If some do, those tests should go through the public entry points instead.